Opening the watch window with a long scrips list is slow. Today the list file is read only after every control has been built, so the two waits run one after the other. Reading the file should overlap with building the window so that startup gets quicker. The list shown must still be exactly what the file holds when loading happens, even if the file was edited, created or removed in the meantime.

Today the frmTickerloom constructor builds its controls and then creates the WatchListKeeper. WatchListKeeper::load calls ScripsFile::load synchronously. With a long list, that read costs about as much as createControls, and the two happen one after the other. I want the reading to start at the very top of the constructor on another thread, and have load take the result from it. So ScripsFile::load has to split into readBytes and readScrips, letting the bytes be read early. The keeper gets setEarlyRead, owns the pending read through a unique_ptr, and needs an out-of-line destructor because ListPreread is only forward-declared in its header.

The risky part is staleness. Between the early read and take(), the file can be edited in place at the same size, appear, or disappear. So take() must return what a plain load would return at that moment. Short files are probably not worth a thread, which is why there is a size threshold. I also reset m_earlyRead after the first load so that reloads read fresh. The test should compare take() with ScripsFile::load for four cases: unchanged, edited at the same size, created meanwhile, and removed meanwhile. For each, found, failure and scrips must match.